Every dialog tags its controls with their numeric resource id in its own way. The language chooser writes string literals like "1029" by hand. The main window converts numbers inline. Two other dialogs each carry a private copy of the same helper template. The goal is one consistent way to tag a control with its id across the app, so tests and lookups can rely on it and the copies stop drifting.

Right now the language dialog calls setObjectName with hard-coded QStringLiteral values "1029", "1028", "1" and "2" for the label, the combo box and the OK and Cancel buttons. CCaltrimDlg does the same with QString::number(id). CServoItemDlg and CDevListDlg each define an anonymous-namespace Make<W> template that creates the widget and sets its object name to the number. That makes four spellings of one convention. Anything that finds a control by id depends on all of them agreeing, and nothing enforces that.

I'll put the convention in a shared app/ControlId.h. It will have a SetControlId(widget, id) for widgets that are already constructed and a MakeControl<W>(parent, id) for create-and-tag. The duplicated Make templates go away in favour of MakeControl. In the language dialog I keep the constructors as they are and only replace the setObjectName calls with SetControlId. The combo box still gets its sizeHint-based height, and the buttons keep their default and auto-default setup. I keep the object name the plain decimal id, the same as today, because lookups probably still match on it and changing the format would break them. A test should check that each control's id comes out as the same decimal string as before, including the small ids 1 and 2. It should also check that finding a child by that id returns the intended widget.